A `transform` given as CSS, whether in a `style` attribute or in a style sheet rule, is ignored today. Only the SVG `transform` attribute moves an element. As a result, SVG written for browsers, for example `style="transform: rotate(0.25turn)"` or `.m { transform: translate(7px, 2em) }`, renders in the wrong place. I want a valid CSS transform declaration to take precedence over the attribute, as it does in browsers. It should follow CSS syntax: lengths with units, angles in deg/rad/grad/turn, arguments separated by commas, and `none`. An invalid CSS value should leave the attribute's transform in effect.

Today ApplyTransform reads only the attribute through AttributeString. It bails out on blank text and hands the rest to ParseTransformList, which follows the lenient SVG grammar: unitless numbers, whitespace or commas between arguments, and never a failure. A presentation test currently asserts that `transform:scale(5)` in `style` has no effect. That assertion has to change, so that scale(5) applies inside the group's translate(3,4).

The SVG parser cannot simply be reused for CSS values. The grammars differ. In CSS, `rotate(45)` is invalid because the angle needs a unit; `translate(10px 20px)` lacks its comma; `scale(2px)` is wrong. An invalid declaration must fall back to the attribute rather than yielding the identity. So I want a separate ParseCssTransform that returns 0 and leaves *m untouched on any invalid input, and a caller that tries the declared value from FindItem first and otherwise keeps the old attribute path.

For the CSS side, arguments are split at commas and an empty item (`,,`) rejects the whole list. Each argument starts with a number, and what follows it is its unit. Telling `2em` apart from a number with an exponent needs NumberEnd exposed from the lengths code, and values that overflow a float, like `1e39px`, must fail. Angles scale by unit, and a bare 0 is allowed. Lengths accept the usual units plus bare numbers as pixels, and resolve em and % through the LengthBasis. That is why the header now needs lengths.h. Function names are case-insensitive, a space before the parenthesis is invalid, and an unclosed parenthesis or the wrong argument count (for example a five-argument matrix) fails. Empty text fails too, so an empty declaration falls through to the attribute.

The tests should cover each function and unit conversion. That includes turn and grad equalling 90deg, rad near π, 1in as 96, and em and % against a basis of 10/200/100. They should check composition order, where rotate then translate puts the translation on y, and surrounding whitespace. For every invalid case, the matrix must stay at its sentinel values, exactly. At the presentation level, `style` should win over the sheet, and an invalid `rotate(9)` should fall back to the attribute.